The decoders' transposed convolution is slow on long inputs. For each block of input rows it computes columns for every output channel at once, then overlap-adds them. With many channels and wide rows those columns are large and leave the cache between the multiply and the add. I want this step faster on both the frequency decoder's (B, Ci, F, T) input and the time decoder's (B, Ci, T) input. It must still match ATen's transposed convolution sliced to the same rows, and give the same bits on any thread count, because separation output has to be reproducible.

Today `conv_transpose_rows` fills the output with the bias first. Then, for each item, it takes input rows in blocks sized so the column buffer of (Co*K) rows by block*T columns stays near 2^21 floats. It multiplies in fixed 512-wide column chunks under `at::parallel_for`, so each product runs on one thread. A second `parallel_for` over output channels then overlap-adds those columns into the output rows. That is deterministic, but the buffer covers all Co*K rows at once. By the time the add pass reads it back, it has left the cache. The cost is a round trip through memory on every block, on top of two parallel regions per block.

I plan to turn it around. Each task owns a block of output channels, OB = max(1, min(Co, 48/K)), and walks the input rows in small blocks of FB = max(1, 2^16/(OB*K*T)). The columns for those channels and rows fit in a thread-local buffer that should stay in the second-level cache between the product and the add. Output channels never share output memory, so the tasks need no synchronisation. Each task also fills its own channels with the bias. The channel blocks, the product shapes and the summation order are fixed by Co, K and T, not by the thread count, so determinism holds. I will run the tasks through `parallel_tasks`, not `at::parallel_for`, so each block is one unit of work.

Keeping the old layout and only tuning the row block would shrink the buffer. It would still keep two passes over all channels, so the add would still read cold data for most of them. Splitting by channel is the change that keeps both halves of the work local.

The awkward shapes need tests. Co may not divide by OB, as with 13 channels and K = 8, which gives blocks of 6, 6 and 1, so the last block is short. F may need many row blocks. The trimmed window (first, count) must cut cleanly across row blocks. The time branch passes a 3-D tensor with 1-D weights (Ci, Co, K), and that has to go through the same path. I also want a case with two items, since the item loop wraps the tasks.

The new test compares `conv_transpose_rows` on two threads against `at::conv_transpose2d`/`conv_transpose1d` sliced to [first, first+count), with a relative tolerance. It then reruns on one thread and requires `at::equal`, and it restores the caller's thread count at the end. The cases cover the frequency trim, an untrimmed two-item input, the short last channel block with many row blocks, and a long time-decoder trim. While I am in the test file, I will add a ConvGemm case for a 1x1 convolution on time-shaped (B, C, T) input with two items and a length that leaves a tail. The test needs the declaration of `conv_transpose_rows` and `Conv`, which probably come from the layers header. A benchmark for the DConv stacks belongs alongside this work, so that the encoder timings can be compared against the decoder timings in the same run.